Settings files copied over from the old Windows counters are often in the Windows code page, not UTF-8. Today, reading one turns accented names such as "Café Court" into garbage. Saving any single setting then rewrites the whole file as UTF-8 with CRLF endings, damaging every other entry. Worse, if the file exists but cannot be opened, a save writes a new file holding only the one key, and everything else is lost. Settings should read correctly whatever their encoding. Saving should keep the file's own bytes, encoding, byte-order mark and line endings. A file that cannot be read must never be overwritten. The settings text attached to support mails should be decoded the same way.

Right now `readLines` decodes every file with `QString::fromUtf8`, so any Windows-1252 byte that is not valid UTF-8 becomes a replacement character. `WriteString` then joins the lines with "\r\n", always adds a trailing "\r\n", and writes UTF-8. The damage is permanent after one save. A UTF-8 file with bare line feeds or no final newline also gets reshaped. The encoder has no idea whether a byte-order mark was there, so it has no way to restore one. The worse problem is in the open path. When `f.open` fails, `readLines` returns with `exists` still false and no lines, which looks the same as a missing file. `WriteString` then saves a file containing only the new entry.

I'll make `Lines` carry everything needed to write the file back as it was: the encoding, whether a UTF-8 mark was present, the newline in use, and whether the last line ended with one. It also gets a failure string. `readLines` checks existence first, then opening and reading. If an existing file cannot be read, it records `errorString()` and stops. `WriteString` refuses to write when that string is set. I'll also expose the reason so callers can explain it, and a missing file still reports no reason because writing one creates it.

For detection I'll run a stateless `QStringDecoder` for UTF-8 and fall back to Windows-1252 when `hasError()` is set. Pure ASCII stays UTF-8, which produces the same bytes anyway. I'll translate the code page by hand with a 32-entry table for 0x80–0x9F rather than asking Qt for a named codec, which probably depends on how Qt was built. The five unassigned bytes map to the control characters of the same value, so every byte survives a round trip. Encoding back is the reverse lookup. A character with no byte in the code page, like a football emoji, makes the encode fail. I'll encode before opening the `QSaveFile`, so a refused write leaves the file byte-for-byte intact.

There are some edge cases in the newline handling. A file counts as LF-only when it contains "\n" but no "\r\n". Anything else, including an empty file, keeps CRLF. A file counts as having a final newline if it is empty or ends with '\n', so an empty file still gets one when written. Stripping the mark before decoding keeps it out of the first line, where it would otherwise cling to a section header.

The error report's support appendix currently opens the settings file itself with `fromUtf8`, so a code-page file would show garbage there too. I'll add `Profile::Text`, which rebuilds the text with the file's own newline and final-newline state, and have `SupportAppendix` use it. Password masking stays the same. The test helper `TempWindowsDir` needs raw byte access, through `iniBytes` and `writeIniBytes`, so tests can plant and check exact bytes.

Tests should cover several cases. A code-page file must read "Café Court", read 0x80 as the euro sign, and keep 0x81 as is. Adding a key must append exactly "hour_start=8\r\n" to the original bytes. Renaming a value must change only those bytes. An unencodable value must be refused with the file unchanged. A UTF-8 file with a mark, bare LFs and no final newline must keep all three. A file made unreadable must report a reason, reject a write, and be untouched afterwards. The mailed appendix test should plant a code-page "Café" and expect it decoded.